Loading the stored profile always goes through the shared standard defaults, so it cannot be pointed at another defaults instance. The page also needs to log to the console when there is no stored profile, or when the stored text is not JSON at all. Right now, text that is not JSON looks the same as JSON with the wrong shape, so the page cannot tell them apart.

Today `StoredProfile::load()` reads `kProfileSettingKey` from `platform::UserDefaults::standard()` and hands the text to `fromStoredText`. When the parser fails, `parseError_` holds the parser's message. When the text parses but is not an object of texts, `parseError_` is overwritten with "the stored profile is not an object of texts". Both cases end as `State::unreadable`, and nothing records which one happened. I'll have `load` take a `const platform::UserDefaults&` so callers and tests choose the store. I'll record `notJson_ = !parsed` in the unreadable branch. A page-facing loader then writes "no data" through `platform::Console` when nothing is stored, and writes the parse error only in the not-JSON case, so that logging lives in one place instead of in each page.

Edge cases: the quoted bare text `"E123"` should count as not JSON, probably because parsing with `Reading::noOptions` rejects a top-level fragment. Invalid UTF-8 also fails at the parser. An array and an object holding a number do parse, so they stay unreadable but not "not JSON". The parameterized test gains a notJson field and checks it for every case. Existing callers of `load()` need updating to pass a defaults instance, which still needs a look.